The problems collected while converting a dungeon file are plain strings, and warnings are told apart only by a text wrapper. A user who wants to count, filter or silence one kind of problem, such as every rejected champion line, has nothing stable to match on except the wording, which changes whenever a message is reworded. Every reported problem should carry a fixed identifier for its kind. In the champion-line parser, all the ways a champion line can be rejected should report under one champion category, with message texts unchanged, so tools and users can rely on the category instead.

The champion-line code reports every failure by pushing a finished string onto the Problems container: an unmatched or nested parenthesis in parenthesised_groups, a missing or malformed portrait reference in portrait_name, a group that does not read as integers or reals in champion_numbers, and in make_char an identifier that is not a Lua name, one that would overwrite a reserved global, or a wrong count of parenthesised groups. Each message ends with left_out, so the reader learns the line was dropped, but nothing except the text says what kind of problem it was.

The rest of the converter is moving to problems that are built from a MessageId plus the text, and sometimes a third argument holding the offending part of the input. The destination, value, NUMBERS=(, HOLDS=( champion and TARGET=( paths build them that way, and the layout reader calls report_.add with an id instead of choosing between error and warning. Because the explicit warning(...) wrapper goes away in those paths, the id probably decides the severity as well. Once Problems holds these records rather than strings, the old push_back of a bare string here will probably no longer compile, so this file has to follow along.

I give every failure in this file the same id, MessageId::champion. I could split it into one id per cause, one for parentheses, one for the portrait, one per number group, but all of them have the same effect for the user: the whole champion line is left out. A user who wants to silence or count rejected champion lines wants them as one kind, and the wording already tells the causes apart. The HOLDS=( champion check elsewhere has its own id, holds_champion, because there only the champion property is dropped and the item survives, so it is a different kind of problem and must not be folded into this one.

I construct each problem in place with the id and the existing text, and I do not pass the optional third argument that other paths use for the offending value. Here the subject is the whole champion line, and the messages already quote the piece that matters through quoted(reference) or quoted(identifier), or through group_problem's wording. Adding context is possible later, but it is not needed to give these problems a stable kind. The message texts, including the left_out suffix and the group_problem strings, stay exactly as they are, so existing readers of the output see no change in wording.

Some cases need care. The has_title remark in the group-count message must stay inside the text. The three number groups in champion_numbers must all carry the champion id even though group_problem builds their text separately. Every early return of std::nullopt must still be preceded by exactly one problem, so a rejected line is never silent and never reported twice. I also need to check that the champion id is classed as an error and not a warning, since the line is really dropped.

A test should feed champion lines that break each rule: a nested "(", a stray ")", an unclosed "(", no ":", fewer than two "_" after the colon, no "," after the second "_", a portrait reference that runs into a group, a non-Lua identifier, a reserved name, the wrong group count with and without TITLE, and bad first-integer, real and second-integer groups. For each line it should check that exactly one problem comes back, that its id is MessageId::champion, and that its text matches the current message word for word.